When a run is longer than a replay can hold, the game stops recording it, but whatever replay was kept before stays in place. The previous run's replay then passes for this one: it can be posted or kept as a record beside the wrong time. Too many seeds are silently dropped, so a wrong replay is kept, and stages have no limit at all. A run that outgrows any of a replay's bounds (frames, inputs, seeds or stages) should leave no replay behind, and the next run should be kept normally again.

Today `RunRecorder::frameClock` and `add` set `recording_` to false once `frameSteps` or `inputs` reach `kMaxFrames` or `kMaxInputs`. `runEnded` then returns early because it is no longer recording, so `lastRun_` and the last-run file on disk still hold the previous run's bytes. Those bytes belong to another run, yet `keepLastRunAsRecord` loads `kLastRunFile` and would save them as this run's record. `randomSeeded` is worse: past `kMaxSeeds` it drops seeds but keeps recording, so a replay that is missing seeds is kept. `stageBooked` checks no bound at all.

I want a single check that every recording call goes through. `hasRoom(used, bound)` stops the recording when `used >= bound` and also sets a `cutShort_` flag. Stopping the recording alone does not tell `runEnded` why it stopped, and an abandoned run should not be treated as one that overflowed, so the flag is needed. `runStarting` clears the flag. When `runEnded` sees the flag, it clears `lastRun_` and removes `kLastRunFile`, and it does this before the early return on `!recording_`. The test is `used >= bound`, checked before each push, so exactly `bound` items still fit and only the next one cuts the run short. Removing a file needs a small `removeDataFile` next to `saveDataFile`. It ignores a missing file, and `keepLastRunAsRecord` can use it in place of its direct `fs::remove` calls. With no last-run file, that function already removes the record replay, so an overflowed run ends up with no record replay either.

The test loops over all four bounds, each with its own step: a frame clock tick, a touch, a seed, or a booked stage. A run of exactly `steps` must be kept, and the saved file must equal `lastRun()`. A run of `steps + 1` must leave `lastRun()` empty and no file on disk. A following one-step run must be kept and saved again, which shows that the flag resets at the next start.